The viewer's --demo mode uses its own in-memory demo database, so it differs from the demo the shell builds. The demo builder should be shared by both programs so the viewer can open a real demo database, and the shell's terminal test should keep working once it moves.

This terminal test builds its fixture database once per suite by calling shell::CreateDemoDatabase on a temp folder. It gets that from the zarvo tool's header. I am moving the demo builder out of the shell tool into the client library so the viewer can create the same on-disk demo. The viewer no longer uses a separate in-memory demo. Keeping the builder under tools/zarvo would force the viewer to depend on the shell tool's sources, which is the wrong direction. So the function now lives in the client namespace, in client/ZrvDemoData.h.

Here the only changes are the include path and the namespace qualifier. The test's behaviour stays the same: it still creates the demo in FFolder's "demo" entry before the tests run. The shell's main and the other test fixture need the same rename. The build files probably need a look too, so the tests and the viewer link against the client library that now holds the builder. No new assertion belongs here. The viewer's program test covers the temporary and kept demo folders.